The test helpers that build .act files name their structs ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec. "Spec" suggests a specification or test case rather than what these really are: plain holders for the fields written into the file. Rename them so the test code reads accurately.

Today the test helper header defines ActAnchorSpec, ActLayerSpec, ActClipSpec, ActActionSpec and ActFileSpec. ActBytes::Layer, both ClipEnd overloads and BuildActFile take them, and the tests build instances in variables named spec. The comment on the layer struct already says it holds every field a layer can have, and the version decides which of them get written. So "Fields" describes them better than "Spec". I am renaming the types only. The members, their defaults (for example EventIndex -1 and VersionWord 0x0205) and the byte layout stay as they are.

Every use has to change together: the header, the ActBytes implementation, LayerAt, ActionsOfClips, TwoActionExample, WriteAct, and every test that builds a file. That includes the clip-stacking test in this file. I am also renaming local variables from spec to layout. One thing I still need to check is whether any other test file uses the old names. No behaviour changes, so the existing tests should pass unchanged. Compiling them is the real check.